Putting a 3D scene view into a window that is already on screen makes the window flash, lose focus and stay slower afterwards. This happens because the view is a GL widget, and Qt switches the whole window to GL composition by recreating it. The scene view should behave like an ordinary widget and leave its window alone. It should still draw trees exactly as the offscreen renderer does, and the tests should still be able to capture what it shows.

SceneView is currently a QOpenGLWidget. It builds a SceneRenderer in its own 3.3 core context inside initializeGL and paintGL, and it clears to the background colour when there is no tree or no usable renderer. Because it is a GL widget, Qt recreates the host window once the view is added. I plan to make SceneView a plain QWidget. In paintEvent it will render with an OffscreenSceneRenderer at the widget size multiplied by devicePixelRatioF and paint the resulting image, or fill with the background if there is no picture. releaseResources then just passes the call to the renderer. A framePainted signal will let callers wait for a real frame. On a software rasteriser, reading the image back is only a memory copy, so this costs little.

grabFramebuffer no longer exists, so the tests have to capture the view with grab().toImage(). This test still checks that the view matches the offscreen render pixel for pixel, that it keeps drawing after releaseResources, and that only the background shows after setScene(nullptr). The mascot test probably needs a look too. Its assumption that cleared pixels read back as black was tied to the framebuffer read, so it should count green pixels against everything else instead.